The event text keeps only a 256-byte working copy of the short event description, so long descriptions show up cut off, and nothing tells the user that text is missing. The whole description should be kept so the tooltip can show it whenever the event text is cut.

Today FormatEvent fills EventOutcome with hasEvent, the end time, the laid-out event text and the event details. The short event description is decoded into the 256-byte description buffer and then copied into the 704-byte text. The decoder stops before the first character that does not fit, so anything longer is silently dropped. I will add a whole-description buffer and a cut flag to EventOutcome. The buffer size is 1024: at most 255 ARIB bytes come in, and no one- or two-byte character expands past five Shift_JIS bytes ("[PPV]"), so 640 bytes would always be enough. The descriptor is decoded a second time into that buffer. The working copy is then a prefix of the whole text, so comparing the two lengths tells me whether it was cut. As a guard I also flag the rare case where CopyShiftJisBounded trims the layout itself.

FormatEvent must reset both new fields up front, and ReadShortEvent must empty the whole description each time, so that a later descriptor, or one too short to hold a text, replaces an earlier long one. The state code has to store the description and flag for each view and hand them to the tooltip through CopyEventDetails. Tests should cover these cases: a short text that is not cut, no descriptor at all, 200 full-width characters that are cut, replacement by a later descriptor, and 70 symbols. The symbols must fit in user-defined style and be cut in bracketed style. The shown text should always be a prefix of the whole description.